Disconnecting from the instrument can freeze the application. Disconnect first waits for the command currently on the line, which may run to its full timeout, and then sends the closing commands from the window's thread. Those commands put the instrument back to measuring, out of remote control and at 115200 baud. During all that time the window takes no input. Disconnect should return at once and leave the window responsive while the instrument is still released properly in the background. A new connection must not open the port until the old link has let it go.

Right now `Connection::Disconnect` calls `Flush()` on the command queue. That drops pending commands, then waits for the command the worker is running, in a local event loop that paints and runs timers but takes no user input. After that it sends START, REMOTE OFF and, if that is not confirmed, BAUD LOW through `link.Execute` on the GUI thread, and closes the link. Both the wait and the closing commands can each take a full timeout, and the user sits through all of it.

I want a flush that does not wait. I'll call it `FlushThen(work, done)`. It discards queued commands and results and ends the sequence immediately, through the same tail that `Flush` uses now. I'll move that tail into an `EndFlush` helper: flush hook, status 0, progress -1, `m_sequence.End()`. The command already on the line finishes on the worker, and its result is dropped. Then `work` runs on the worker and may use the link, and `done` is posted back to the queue's thread with a queued invocation. The closing commands have to run on the worker and not on the GUI thread, because the worker may still hold the serial line. Sending them from the GUI thread would race it. I could instead enqueue the closing commands as ordinary `RemoteCommand`s, but BAUD LOW depends on the result of REMOTE OFF, so a plain function job is simpler. It also keeps the queue free of Connection knowledge.

The worker needs a separate `m_jobs` deque, and it takes from it before `m_pending`. To drop the running command's result I'll track `m_commandRunning`: it is set when a command is taken and cleared when its result is stored. `FlushThen` copies it into `m_dropRunningResult`. Storing the result then has to take `m_queueMutex` before `m_resultMutex`, which is the same order `FlushThen` uses, so there is no lock inversion. `std::exchange` clears the drop mark as the result is stored or thrown away. After a job the worker clears `m_busy` and notifies `m_idle`. When `m_flushDepth` is above zero, which probably means a `Flush` is waiting, it also emits `workerIdle`, so a blocking `Flush` issued meanwhile still wakes.

Commands queued during `Flush`'s wait used to be lost. To keep that behaviour, `FlushThen` sets `m_refuseCommands` and `Enqueue` returns early while it is set. The posted `done` wrapper clears the flag unless more jobs are waiting, and `Start` resets it. `Stop` must not throw away a queued release. Before its `Flush`, it waits on `m_idle` until `m_jobs` is empty and the worker is not busy. There is also a fallback: if the worker is not started, there is no application instance, or the caller is not on the queue's thread, `FlushThen` just does `Flush()`, `work()` and `done()` in order before returning. The posted `done` needs both an event loop and the owner thread to land on.

In Connection, `Disconnect` sets a `m_disconnecting` guard and hands the closing commands to `FlushThen`. It resets the task and pending marks right away, so a caller can prepare the next connection. The link close and the broadcasts move into `FinishDisconnect`, which is reached through a `QPointer` in case the Connection is gone. `Connect` first calls `WaitForDisconnect` so the port is free before it is reopened. The details of that wait still need a look.

Tests should pin down several things. With an executor that blocks, `FlushThen` must return without waiting, and the running command's result must never be delivered. `work` must run only after that command finishes, and `done` must arrive on the owner thread after `work`. `Enqueue` must be refused until `done` runs and accepted afterwards. `Stop` issued with a job still queued must run the job first. Without a started worker, all three steps must run synchronously and in order.